Each window that opens or saves files does it by hand. Every place opens a QFile or QSaveFile itself, and each writes its own error handling. The checks differ: some compare the bytes written, some do not. In the memory window, picking a pipe or a device in the Open dialog can block and never return. All windows should open and save files the same way, with a clear reason when it fails. Pipes and devices should be refused.

In the PTN350x window, OpenMemFile opens the QFile with QIODevice::ReadOnly and shows file.errorString() if that fails. MemFileSave writes the record through a QSaveFile, checks that write returns data.size(), then commits. The same pattern appears in the SAA1064, expert, memory, register-export and INI code, and the copies have drifted. The expert window only checks for a negative write. IniFile::save never checks the write at all. None of them refuses a FIFO or a device before opening it, and opening one can hang. I want one helper in core/safe_file.h that every caller uses. openForReading(QFile&, QString* reason) refuses non-regular files and opens the rest. saveFile(path, bytes, reason) does the atomic write and the full-length check. The memory window's hex output needs an overload that takes a writer callback.

Here the change is small. I swap the include, replace QSaveFile with core::saveFile, and replace the open call with core::openForReading. Both messages use the returned reason, and the wording stays the same. The comment that the file is replaced whole still holds, as long as saveFile keeps the QSaveFile semantics. Tests should cover three cases. A FIFO path is refused without blocking and gives a reason. A short or failed write leaves the old file intact. A longer old file is fully replaced.